Today, before any claim step has run, a writer of the program's own files is told it may write any name, so a writer run alone writes files nobody planned. It should write nothing until a plan exists. After claiming, only names planned to be written may be written.

Right now planned_to_write answers true for any non-empty name before the claim step. It treats "no plan yet" as "everything allowed", so a writer run on its own writes freely. The empty name is already refused, so the refusal itself is already there. What I want is to flip the default so that the absence of a plan means no file. That way nothing lands on disk that the plan never accounted for. After claim_own_output, only names claimed for writing or adding pass. Names planned for removal or reading stay refused. I mean to keep that part as it is.

The fix probably belongs where planned_to_write handles an empty or absent plan. It should return false there, not fall back to permissive. Callers that depended on the old permissive answer, such as a writer tool run standalone, still need a look. They may need to run the claim step first. In OnlyANamePlannedToBeWrittenIsWritten, the test should assert false for "any.txt" before claiming and false for "". The comment above it should say a lone writer writes nothing.